The map view window has bare numbers scattered through it: the drawing surface is shrunk by 17 pixels on resize, and the cursor only counts as over the map when it stays 28 pixels from the right edge and 44 from the bottom. Nobody reading it can tell what these margins mean. The two scroll bars also get no explicit range when created, so their state before the first frame depends on Qt's defaults. I want the margins named and explained, the bars to start at a stated 0..100 range, and the view tests to shut their application down cleanly instead of leaking it.

Right now FormResize resizes Tela to ClientWidth() - 17 by ClientHeight() - 17. DXTimer1Timer calls HandleTool only when the cursor's client position is above zero on both axes and below width() - 28 and height() - 44. These numbers carry real meaning. The 17 leaves room for the 16-pixel scroll bars, with the surface stopping one pixel short of them. The 28 and 44 keep tool handling off the frame and the bars. I will give them named constants beside ScrollBarSize, with comments, and keep the values and the strict comparisons exactly as they are. That keeps the behaviour the same, including the edges: a cursor sitting exactly at 0 or at the limit still does not trigger a tool. I am not trying to derive these values from ScrollBarSize. The 28/44 split is not a simple sum of bar sizes, and working it out from frame metrics would change behaviour. I am also adding the algorithm and iterator includes this file needs.

BarraHorizontal and BarraVertical get only a page step of 5 and no focus. Their range comes from QScrollBar's default until the map drawing first narrows it. I will set 0..100 on both at construction so the first valueChanged and the first frame see a known range. BarraHorizontalChange probably reads the value, and setting the range before the signals are connected avoids an early call. I should still check whether the first frame's own range update can clamp the value in a surprising way.

On the test side, EnsureApplication currently creates a QApplication with new and never frees it. I will hand ownership to a GoogleTest global environment whose TearDown resets it. That way the application ends after the last test while Qt's globals still exist. A test should pin down that HandleTool fires just inside the active area and not at the boundary, and that both bars report 0..100 straight after construction.